The test helper header declaring the fake rotctl/rigctl daemons and the GS-232A controller has trailing comments that are not aligned the way the project's formatter lays them out. Other sources have drifted in the same way. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. Nothing about behaviour should change.

In `RotctlDaemon`, the comments after `Kill()` and `Start()` sit one column to the left of the comments after `Pause()` and `Resume()` directly below them. In `RigctlDaemon`, the comments after `Pause()` and `Resume()` do not line up with the comment trailing `Address()` on the line above. In `Gs232aController`, the comments after `TakeReceived()`, `SetSilent()` and `Hold()` are pushed far to the right. That looks like hand-alignment from an earlier, longer declaration. The formatter treats consecutive commented lines as one block and aligns them, and it starts a new block after a line that has no comment. By that rule, `TakeReceived` stands alone because `SetPosition` has no comment. `SetSilent` and `Hold` form their own pair. `Address` joins with `Pause` and `Resume`. `Kill` and `Start` join with `Pause` and `Resume`.

I want the layout the tool itself produces, not a spacing I choose by eye. Otherwise the next formatter run would simply undo my choice. The same pass probably touches other files too, such as the plan page's long calls, the chained `.arg` calls and the `kValueRows` table. Only whitespace and line breaks move, so declarations, comment wording and behaviour all stay the same. No unit test applies. The useful check is that the formatter in check mode reports nothing for these files afterwards, and that the build and the existing tests still pass.